In the Investing view, the inspector beside the holdings table can be resized by dragging the splitter. If the window gets narrow enough that the table needs the room, the inspector is hidden, which is correct. The problem comes after that. When the window is made wider again, the inspector should come back at the width the person dragged it to and keep that width at every wider window size. This applies whether it was dragged wider than the table's room or narrower than usual. Today the person's chosen width isn't reliably kept, so their layout choice is lost.

The Investing view puts the holdings table and the inspector in a QSplitter. An existing test, TheInspectorStepsAsideWhereTheTableNeedsTheRoom, already checks two things as the window is resized: the inspector hides when the table would not fit, and it stays at or under 420 px otherwise. What isn't pinned down is how a width the person dragged to survives the inspector being set aside and shown again. Hiding a splitter child and showing it later lets the splitter hand out sizes again. The inspector then probably returns at a default or clamped width rather than the dragged one. I need to check how the view's step-aside logic records and restores sizes. That logic, not the splitter alone, should remember the last width the user chose.

I want the remembered width to be the one from the drag. A width recomputed from the current window is the wrong source, and so is the last width seen before hiding, since an automatic resize could have shrunk it. Two edge cases matter. First, a drag wider than the room the table leaves at 1280: I use 393 px. Restoring must not trim that back, but the window getting narrow still has to make the inspector step aside. Second, a drag narrower than usual: I use 270 px. That must not be grown back to a default when the window widens.

The test loads a sample library, shows the investing overview at 1280×820, and finds the view's QSplitter. It drags handle 1, the one before the inspector, by pressing, moving and releasing the mouse. The offset is the wanted width minus the current inspector width, and the move goes left to widen. After settling, the inspector must be exactly the dragged width. I then narrow the window to 980 and expect the inspector hidden. Next I widen to 1280, then 1600, then back to 1280. At each step the inspector must be visible and exactly the dragged width. Checking the width at 1600 makes sure extra window space goes to the table and not to the inspector. I run the whole sequence for 393 and then 270, starting each round from 1280.

The test uses QSplitter, QTest mouse events and SampleLibrary. The file needs includes for the QSplitter header and for the SampleLibrary header in ops.